Today tallyvane-cli treats a value that isn't a number as 0 and prints conversion lines for it. A typo or garbage in a script or piped input then produces plausible-looking zeros instead of an error. Users want a `--strict` mode. In that mode, a value text that doesn't read as a number is reported on standard error as "tallyvane-cli: not a number: '<text>'", produces no output lines, and counts as a failure. Without `--strict`, the current lenient behaviour stays as it is for existing users.

Right now `TJob::Run` hands the value text straight to `RunPair` or `RunAll`. Judging by the task, somewhere further down an unreadable value quietly becomes 0, and the job happily emits lines for it. Nothing at the job level asks whether the text was a number at all. So I want a check before either path runs. It should use the same reader as the rest of the code, `ReadNumber` from results/NumberText.h, with the job's `SystemDecimalSeparator`, so that "is it a number" agrees with how the value will actually be parsed. I'd rather gate at the front of `Run` than thread a strict flag into both `RunPair` and `RunAll`. One gate covers both paths, and no partial output is produced before the failure.

The job holds a `FILE*` for errors rather than a bool, and a null pointer means lenient. `RunCli` sets it from `a.Strict` using `streams.Err`, which keeps the job testable with any stream. The message prints the text with `%.*s` because a `string_view` isn't null-terminated. Returning false reuses the existing "ends in failure" meaning, so the caller's exit status should follow without other changes. The argument parser still needs a look so it sets `Strict` for `--strict`.

Tests should pin down a few cases. In strict mode, "abc" prints exactly the not-a-number message on the error stream, yields no lines, and the run fails. A valid number with the locale's decimal separator still converts. Without `--strict`, "abc" keeps the old 0 output. An empty value text under strict mode deserves a case too.